When a line is extended to a far-off crossing, its line table entry loses what shifting its ends rounded off. A line loaded at the same place keeps that remainder. So an extended far line is drawn slightly off from where it lies. Extended lines should be tabled exactly as loaded ones are.

Today AppendEntry builds a line's table entry from exact sums: SumOf on each field with the shift gives a value and a rest, and the entry keeps all four rests. GeometryStore::Extend rewrites the entry differently. It adds r.field values and the shift directly and brace-initialises only five members, so the rest members are probably left at zero. Near the origin nothing is lost. Out near 1E+15 the rounding is real, and the extended line no longer matches what loading the same record would give.

Rather than copy the SumOf arithmetic into Extend, I'll pull it into one function, LineEntryOf, declared in this header next to AppendEntry. Both places will then call it. RecordFields lives in records.h, so a forward declaration here is enough. The test extends a line to a crossing at 1E+15, checks that x2Rest is nonzero, and checks that the tables still match the store.